When an Excel import (articles or generic links) fails, the failure is not always shown to the user. The total line also reports only the count, with no hint that the import failed. A failure the import did not already show should be shown once, never twice. The result line should tell both the count and that the import failed, as text imports already do.

Today `ImportaExcel` and `ImportaGenerici` run their work inside `Protetto` and hand back the `esito` of the `EsitoImportazione` as it is. A failure that comes back as an Errore, rather than as a thrown exception, never reaches `Fallita`. The user sees nothing unless the importer itself put up a dialog. On top of that, `Protetto` with `totale` calls `Totale()`, which writes only "Totale codici importati : N" from `dm_->TotaleImportati`, whatever the outcome.

The result already carries a `mostrato` flag, so I add a small helper, `EsitoExcel`. It calls `Fallita` only when the state is Errore and `mostrato` is false, then returns the esito. Showing every Errore unconditionally would duplicate dialogs for sheets the importer already reported, such as the damaged-worksheet case that shows its reason and then the log question.

For the total line, `RisultatoImportazione(esito, false)` already composes the count together with cancellation or failure for text imports. I reuse it in `Protetto` and drop `Totale()`, with `false` since nothing is restored. The header comments need to say this. The text-import paths that used `Totale` through `Protetto` probably also pick up the new wording, which needs a look.

Tests should pin down three things: an unshown Errore is shown exactly once, an already-shown one is not repeated, and `Risultato()` names the failure.